CloseKeys and EnterClicks each carry their own copy of the logic that watches a window's key presses. That logic should live in one place that both share. Then the two behave alike, a fix reaches both, and the next key handler need not copy it again.

Today CloseKeys is a plain QObject. It overrides eventFilter and has a private watch(QObject*) helper that installs the filter on the window and probably on what the window holds. EnterClicks has the same pair, eventFilter and watch, probably with much the same body. So the two keep parallel code for finding the widgets to watch and for picking key presses out of every other event. One subtle rule is that keys pressed on a box or dialog the window owns belong to that box. That rule is easy to let drift if it lives in two copies.

I mean to move the watching into a shared base class, WindowKeyWatcher, under platform. Each handler then only overrides keyPressed(QWidget &watched, QKeyEvent &key) and returns whether it took the key. CloseKeys keeps m_window, m_closer and m_keys, and its default stays Qt::Key_Escape. Its QObject and QWidget declarations now come from the base header.

I prefer a base class over a free helper function. The event filter has to be a virtual override on a QObject anyway, so the base can own that override and hand out plain key events. I still need to check that the base's constructor takes the window, and that the source files of both classes drop their old eventFilter and watch bodies.

Tests should pin down four things. Esc still clicks the closer. A key the handler does not list passes through. Keys pressed inside an owned dialog do not close the window. Enter and Return still click the focused button.